When an orbit track is too long for the file's line cap, the file is cut short, but the message afterwards still just says "Track saved on file …". The user thinks the whole interval was saved. The message should say the track was cut, and give the time stamp of the last line written.

Today saveOrbitTrack stops at ORBITTRACK_MAXLINES (200000) and writes a "+++ Track cut after N lines +++" line into the file. It still returns 0, though, so vOrbitTrack cannot tell a cut track from a whole one and shows the plain success text. I don't want a new return code, because callers treat nonzero as failure and 2 is already taken by ORBITTRACK_NOSAT. Instead I'll add an optional out-buffer, cutAt, of AOSSTR_SIZE bytes, defaulting to null so other callers stay as they are. It is cleared on entry and filled only after a successful commit. The ts buffer has to move out of the loop so the last stamp outlives it; it is already truncated at 16, as the file shows it, in local time. In vOrbitTrack I'll keep returning early when iridflg is 3, and otherwise append the cut notice with the cap and the simplified stamp.

Tests: a short track must leave cutAt empty, even when it starts out filled with garbage. A 0.1 s step over a day must cut, and cutAt must match the first 16 characters of the line just before the "+++" line. The UI test checks the full message.